When a notebook's page list is showing a password-protected group as a row and I unlock that group in the tree, by clicking its expand button and typing the right password, the row in the list still shows the lock. It keeps looking locked even though the group is open, and the tree selection and the list's contents have not changed. The list should redraw that row at once with the "has a password, unlocked" mark instead of the lock, so both panes agree about the group's state. I also want a test that covers this.

The list marks a group row with an overlay in its state. Overlay 1 means locked and overlay 2 means it has a password but is unlocked. A group gets unlocked by clicking its button in the tree, which asks for the password and then expands it. The selection stays on the notebook root, so the list is never rebuilt and the row keeps overlay 1. My guess is that the unlock path in the tree changes the group's locked state without telling the page list. The production side still needs a look to find where the list should be told to refresh that one row. I want the fix to touch only the affected row, not reload the whole list, so the current selection and scroll position survive.

The test is the part I can specify precisely. The existing drop-on-locked-group test already builds the notebook I need. It saves locked.ntp with group 工作 holding page 周报 and group 银行卡 under password "secret" holding page 卡号, then starts the program on it. Rather than copy that block, I'll move it into a fixture helper, StartWithLockedNotebook, that fills the existing Open struct. If saving fails, the program doesn't start, or the tree doesn't hold exactly one file, page is left null, so each test needs only one ASSERT_NE on o.page. I'll add a small static Bank helper for the FindByName lookup of 银行卡 that both tests use. The old test then reads its app, tree, doc and page from o and exits through o.app. Its body is otherwise unchanged.

The new test follows the real user steps. It expands the root and clicks the root's label so the page list shows the notebook. It finds the list through the right pane's GetView with ViewPageList and kModuleKind, and checks that the list is visible. A small lambda scans the rows for 银行卡 and returns its LVIS_OVERLAYMASK bits, or ~0u if the row is missing. Before the unlock, it must equal INDEXTOOVERLAYMASK(1), which proves the test starts from the locked drawing.

Finding the button needs care. I don't want to hard-code a pixel offset, so I scan x from 0 up to the label's left edge on the label's vertical center. The first point where HitTest returns the bank item with TVHT_ONITEMBUTTON set is the button. If none is found, the test fails with "the group shows its button". A locked group must still show a button for this to work, and that is worth stating as an expectation.

The onDialog hook answers the password dialog with "secret" and IDOK. Any other dialog type is cancelled, so an unexpected prompt can't hang the test or accidentally agree to something. After the click and a Pump, I clear the hook.

The test then pins down three facts. The group is unlocked. The tree selection is still the root, so the list really did not get rebuilt through a selection change. The row's overlay is now INDEXTOOVERLAYMASK(2). The selection check matters because a fix that only worked by reselecting the root would hide the actual bug. Exit answers IDNO to the save question, since unlocking may count as a modification. The cancel path and a wrong password are left to the existing test's style of coverage for now.